The free helper functions in the streamlens code are named inconsistently. DecodeUtcTime, EncodeUtcTime, CtimeText, Crc32Mpeg2, DecodeDescriptorLoop, SearchMpegHeader and WritePesTimestamp start with a capital letter, while the rest of the code base's free functions and methods, such as putUtcTime, appendCrc and crcGood, use camelCase. These helpers should follow the same lowerCamel convention. Every caller, including the tests and the fuzz harness, should keep building and behave exactly as before.

Today the UTC time helpers, the MPEG-2 CRC, the descriptor loop decoder and the PES header search and timestamp writer are free functions with PascalCase names. Newer helpers around them, such as putUtcTime, appendCrc and toBcd, and member functions like crcGood and sectionStep, are lowerCamel. I want one convention for free functions, so I'm renaming these to decodeUtcTime, encodeUtcTime, ctimeText, crc32Mpeg2, decodeDescriptorLoop, searchMpegHeader and writePesTimestamp. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. The bodies stay untouched, so behaviour cannot drift. The class methods on the PID and program lists, such as GetPidInfo and IncCRCErrorCount, keep their style for now because they belong to a wider interface. In the decoder I'm also turning the SiPid and TableId enums into plain constexpr constants, since they are only used as values.

Every call site has to follow: the decoder, the section builder, the packet-decoding and time-restamp tests, the TsBuilder test and the fuzz harness, including its header comment. The declarations in the headers need the same rename, and I should grep for any remaining PascalCase uses. No new test is needed. The existing ones already pin the behaviour: the restamped TOT still passes its CRC check with crc32Mpeg2 returning 0, and encodeUtcTime and decodeUtcTime stay exact inverses across a year boundary, a leap day and a date past 2030.